The common/combined log parser only answers yes or no. That means a combined line cut off inside its agent field counts as malformed, even though the request itself is intact. Such lines should count as requests and be tallied separately. The parser should also share one way of reporting what a line is with the W3C parser.

Today `ncsa_parser_t::parse` returns a bool, and false means "does not fit". The scan loop treats every false as malformed. A combined line whose agent field was cut off, with no closing quote, fails the same way as garbage, so the request is lost from the counts. The W3C side has a similar split, where directives are filtered through a separate bool call before parsing. I want one answer type, `line_fit`, shared by both parsers. With it, the scan can drive either parser through a single template and count recovered lines apart.

For this header, `parse` returns `line_fit`. It never answers not_a_request, because the format has no directives. The file comment also needs updating. The request ends at the first quote that is not escaped and that a status code follows. A line that stops inside the agent field is taken as far as it goes.

Tests should pin down a truncated agent coming back as recovered. They should check that a line with an escaped quote inside the request still parses. They should also check that a line cut in any field other than the agent is still malformed.